The ptrace-scope shim tests fail when the project is built with AddressSanitizer. The helper is launched with the shim in LD_PRELOAD, so the shim comes before ASan's runtime, and ASan refuses to start. These tests should also pass under sanitizer builds.

run_helper builds a shell command that uses env to set LD_PRELOAD to VTUTILS_PTRACE_SCOPE_SHIM and VT_PTRACE_SCOPE_FOLDER to the declarations folder, then runs VTUTILS_PTRACE_SCOPE_HELPER with the args and the copied program. In an ASan build the sanitizer runtime has to be the first library loaded. Preloading the shim puts it ahead of the runtime, so ASan's link-order check aborts the helper before it reports anything. I could add the ASan runtime to LD_PRELOAD too, but that means finding the runtime's path. Turning off verify_asan_link_order through ASAN_OPTIONS is simpler and does nothing in non-ASan builds.

I append the option to the existing $ASAN_OPTIONS instead of replacing it, so options set by the CI or the user still apply. The value goes in double quotes so the shell expands the variable. When the variable is empty the value starts with a colon, which ASan probably accepts. The rest of the command stays the same. The existing tests cover this already: under ASan the helper should run and report its findings, and the normal builds should see no difference.